The companion status label keeps a stale tooltip. Once an ignored text has been reported, its tooltip (for example an "out of range" explanation) stays on the label, even after a later valid event has executed and the text reads "event from port …". When an event executes, the tooltip should return to the listening description so it matches the label.

Today showListening builds the tooltip describing where events are taken and where replies go, and it sets it directly. showActivity changes only the text in the kExecuted case. The ignored case probably puts an explanatory tooltip in place. The existing test checks for "out of range for PinP Size". That tooltip then sticks after the next executed event, because nothing ever restores the listening description. I could rebuild the string inside showActivity, but the ports and the anyUser flag are only known in showListening. So I'll keep the formatted text in a private QString member, mListeningTip, declared in the header. showListening assigns it and then sets it, and the kExecuted branch reapplies it.

One edge case: if showListening returns early, before formatting, which is probably the not-listening path, the member keeps its previous value or stays empty. I should check that this is acceptable. The test should send a valid event such as "KeyUp:save" after the ignored one. It should then wait for the "event from port" text and verify that the tooltip again contains "this user only".